Today, saving a speed bar's layout always erases its section in the store and writes it again, even when the layout has not changed. A batch run saves an unchanged toolbar over the layout that a visible editor stored in the meantime. That loses the user's arrangement. A save should write only when the bar's layout really differs from what the store already holds.

Right now StoreLayout calls EraseSection and then writes every value: position, width, version, PixelsPerInch, font scale, button size, each visible stored button, and the count. It does this each time it runs. It has no idea what the store already contains, so an idle instance's save simply wins. I'll split the value building out into a const LayoutValues that returns ordered name/value pairs. StoreLayout compares that list with a remembered FStoredLayout and skips erasing and writing when they are equal. This needs everything written as strings through WriteString, so the integers go through IntToStr. That probably reads back the same way through ReadInteger, but it still needs a check.

The remembered state has to mean "what the store holds." LoadLayout therefore clears it first, so that an early return on an old Version leaves it empty and the next save overwrites. At the end of a successful load it sets it to the applied layout. A test should pin down several things. A load followed by a save of the same layout writes nothing and keeps a concurrent writer's values. A real change writes the whole section. A version-rejected load is followed by a save that writes.